The command-line tool always reports in English, even when the user's locale asks for another language. Its error messages, refusals, the progress counter and the help text are put together by gluing English fragments around values. Translators therefore never see a whole sentence. I want every user-facing message of lorrin-cli to come out in the interface language, drawn from the catalogues that sit beside the program. Each message should be one translatable sentence with numbered places for its values, so that a translation can put the values in whatever order its grammar needs.

Right now `draw` and its helpers build each message by concatenation. One example is "same file as " + job.sameFileAs + ": " + job.path. The writing failure is built the same way, with "standard output" hard-coded for "-". The clipboard failure, the "cannot make a picture" refusal, the "too long for a picture" reason and the "N of M codes" progress line all work like this too. The root cause is that the sentence only exists as fragments in C++ source, so a catalogue has nothing whole to translate. Where a value falls also becomes a matter of English word order.

I'll route every such text through `tr`, which looks the text up under the "lorrin-cli" domain, and through `format`, which fills %1, %2 placeholders. I prefer that to translating the fragments one by one. Fragments can't be reordered, and a translator can't tell what "same file as " is attached to. Some parts stay untranslated. The "lorrin-cli: " prefix and `job.where()` are kept outside the sentence, as is the trailing newline, so catalogue entries hold no line endings. The numeric status code in parentheses and `statusText(result)` also stay untouched here, and whether `statusText` deserves its own translation still needs a look. "standard output" gets its own `tr` call because it substitutes for a path inside another sentence. In the progress line the counts are converted with `std::to_string` before formatting. The `tr` declaration lives in report.h, so this file can use it without change.

Elsewhere the same treatment applies. That means option-parsing refusals, the job names "argument N" and "line N", the module-range and unreadable-setting sentences, the usage hint and "cannot read", and the help text. `run` also has to pick the language before any of these messages can appear. So `programDir` and `useLanguage(localeLanguage(), catalogueFolders(dir))` move ahead of argument parsing. The --version line stays untranslated.

One edge case is that a translation may leave a placeholder out or repeat one, and `format` has to cope with that. Another is a path value that contains "%1", which must not be expanded a second time. Tests should do a few things. With no catalogue loaded, each message should read exactly as before in English. A test catalogue that reorders %1 and %2 should produce the swapped order. And "-" should still show the translated "standard output".